Undo and redo checks in the editing tests are copied by hand into each test file, and the copies disagree. Some check that the meshes stay sound, some don't. Some run a second undo, some don't. The mesh-edit tests also leave the scene in different states after the check. Refusal checks are written out longhand each time. I want one shared way for a test to run a step and be sure that undo and redo swap the scene exactly, with every mesh sound at each step. I also want a matching check that a refused command changes nothing and pushes nothing.

In the mesh-edit test fixture, every undo test follows the same pattern. It takes a `Dump()` before the command and runs it under `ASSERT_TRUE`. It dumps again and calls the fixture's own `ExpectUndoRedo(before, after)`. That helper undoes, compares and checks `Sound()`, then redoes, compares and checks `Sound()`, then undoes once more and compares. The scene therefore ends in the undone state. That is why the deletion fixture's `Remove` has to call `Redo()` again at the end. `Remove` also checks `m_Other`'s mesh on its own, because `Sound()` only looks at the grid. Other test files keep their own `ExpectUndoRedo`, each different. The IK handle tests have one that takes a single dump and never checks soundness, and the UV tools have a free function that takes the scene. The drift comes from the copying.

I'll rely on a shared header, `undo_checks.h`, with `qxtest::ExpectUndoable(scene, run)` and `qxtest::ExpectRefused(scene, run)`. Here the fixture gets a small `Undoable` template that forwards to it. The important contract is that `ExpectUndoable` leaves the scene in the after state. Every caller goes on to assert counts and normals on the result, such as 13 vertices after the quad extrusion and the cap staying selected. This also lets `Remove` drop its trailing `Redo()`. The helper has to cover every mesh's soundness itself, so the explicit `Sound()` calls after a step become redundant and can go, along with `Remove`'s separate check of `m_Other`. I still need to confirm in the helper that it checks every object in the scene and not only one mesh.

The refusal test shrinks to a local lambda over `ExpectRefused`, one call per case. It covers the whole-object record, no object, a NaN distance and an infinite distance. The old test compared the dump once at the end and checked `IsUndoable()` once. Checking per case is stricter, because a refusal that slipped a command in between would now fail at its own line.

The face-creation tests need more care. The command is built, fed points and then pushed by hand with `Push(cmd.release())`. Inside a lambda that returns a bool, `ASSERT_TRUE` does not compile, because it returns void. So those checks become `EXPECT_TRUE`, and a failure will cascade instead of stopping. I accept that, since the final commit result still decides the step. The push becomes `QxCommitCmd(m_Scene, std::move(cmd), 1, 0)` from the command-run header, which the IK tests also use through `QxRunCmd`. The exact meaning of its last two arguments needs a check there. The `GetLastPoint` check moves inside the lambda, because it needs the command. After the move, the command is gone, so `GetObject()` can no longer find the new object. I'll look it up by name with `FindName("Mesh1")` instead, which keeps the old name check implicit.

`WorldPoint` goes with the old helper. It is probably unused now, but I'll grep before deleting it. The includes gain `undo_checks.h`. The matching edits in the IK, move tool and UV tool tests follow the same idea and use the same helpers. In the UV and move tests, the drag itself is the step and the lambda simply returns true, or returns nothing.

The tests should pin down these points. An extrusion, a boundary side extrusion, a two-face extrusion with selection, both face creations and each deletion all round-trip exactly through undo, redo and a second undo, with every mesh sound. After each step the scene sits in the redone state, so the existing count assertions still hold. Each refused extrusion leaves the dump unchanged with nothing undoable.